When a chosen stage or replay file fails to load, the program shows its message, and the title or play simply carries on as if nothing happened. Instead, a failed load should show its message and then close the program in an orderly way. A cancel should still do nothing, and a good file should still start.

Today OnStageFileRequest sets bDialogResult from StartStageFromFile's result. On failure the user has already seen the load-error message, and the sender sees 0 and stays where it was. OnReplayOpenRequest behaves the same way: it calls ShowFileLoadError(path) and returns 0. Neither handler asks the main window to close, and the tests say so explicitly ("the program goes on", EXPECT_FALSE(closing)). The fix is to post a main-window close on the failure branch only, using PostMainWindowClose. That gives an orderly shutdown through the window's message loop, not an abrupt exit from inside the handler. bDialogResult stays 0 so the sender starts nothing in the meantime. A cancel must not close anything.

The header comment and the tests need to change with the behaviour. The StageFileRequest case for a missing file should now expect a close. The title-scene free-play test should expect closing exactly when the stage does not start. The replay-open test should expect a close for the cut-short, newer and missing replays, but not for cancelled or good ones, and it should check this per case against the close-request count.